The card balance query loads every matching card into its window at once, and so does the member information list. After years of members there are tens of thousands of cards, so these windows get slow. Rows should load as the user scrolls. The footer totals must still cover every row the filter selects, not just the rows loaded so far.

Today cardBalance and members each run one query and return every row. The grid then adds up the footer from whatever rows it holds. With a grid that fetches pages as it scrolls, I need two things. The first is a way to ask for one slice of the rows in card-number order, so I give both queries a defaulted Page argument holding an offset and a limit. A limit of -1 means every row, so existing callers are unchanged. The second is a way to learn the whole count and sums without fetching rows. For that I add cardBalanceTotals, a single aggregate over the same filter, and memberCount.

Totals computed from the loaded pages would be wrong, which is why I use one aggregate. To keep the where clause identical between the row query and the aggregate, I split the from-clause and the filter into shared helpers. A refused value, like "x" on a balance field, has to select nothing in both queries. A test should check these things: that pages of three put together equal the full list in card order; that the sums come out exact in fen; that a name filter counts via the member join; and that a refused filter gives zero rows.